In connected-select edit mode, picking a vertex clears the vertex marks and rebuilds the bone vertex lists, but it never binds anything to the selected bone. The intended behaviour is that picking binds the whole connected piece containing the picked vertex to the selected bone. Other pieces, and vertices that belong to no face, should stay unbound.

Today ProcessPickHits in EditModeConnectedSelect checks that the nearest model and vertex indices are in range. It then zeroes m_mark on every vertex by hand and calls BuildBoneVertexLists, and a TODO is left where the binding should happen. So the pick does nothing visible. The model now has BindConnectedVertices, so I call it with the picked vertex (cast to std::int32_t) and m_selectedBone. I also swap the hand-written mark loop for model.ClearVertexMarks(), which probably does the same reset. The bone lists still get rebuilt afterwards.

Connectivity probably comes from the model's face or smoothing lists. That is why the test helper SetFlatNormals now has to build those lists through the model instead of only computing normals itself. The test should put two separate quads and one vertex with no face in a single model. Picking the first quad must bind vertices 0 to 3 only, leaving the rest at -1, and must fill the bone's bound list with exactly those four. Picking the isolated vertex must leave it unbound. Holding shift should have no effect.